Panel attribute 20 is modelled wrongly. Today the simulated host hands back the native window itself. On the real host, attribute 20 points to a per-panel display record that holds the application instance and then the window. A wrapper that reads the window out of that record, for example to give an opened panel the keyboard focus, gets a wrong value. The simulation and the ABI header need to match the real host.

Right now the header declares LWPAN_HWND = 20 as a read-only void* naming the native window. panelGet answers with the address of the panel's window field, and the test checks that value against nativeWindow(). That is the cause: code that treats the result as the record and reads the window out of it works against garbage. I'm renaming the attribute to LWPAN_HOSTDISPLAY and adding a HostDisplayInfo struct with instance followed by window. Its static_asserts pin the size to lwAbi(8, 16) and the window offset to lwAbi(4, 8), so a layout slip can't go unnoticed. I could keep the old name and just change the pointee, but then the name would lie about what comes back.

Each simulated panel needs its own record. It gets a null instance, since the simulation has no application, and a window that points at its existing window field. Both the HostPanel fake and the Panel class need this, and Panel gets a hostDisplay() accessor.

The round-trip test should pin down three things. The returned pointer is not the window itself. Its window field equals nativeWindow() and differs from the panel id. A second panel gets a distinct record. A dialog-level test should also show that opening a panel focuses the window taken from the record, including for a later modal dialog. Any other callers of LWPAN_HWND probably still need updating.